The Save Listing dialog offers only CSV, RTF and the old XLS format. Users want to save the listing as a modern .xlsx workbook too, so it opens cleanly in current spreadsheet programs. Picking it in the type box should set the matching file pattern and extension.

The dialog fills typeBox with "*.csv", "*.rtf" and "*.xls". When a type is chosen, typeChosen takes the last three characters of the item as lastType and the last four as the browser's file pattern. That only works because every extension has exactly three letters. With "*.xlsx", right(3) would give "lsx" and right(4) would give "xlsx", so both the type and the filter would be wrong. Every item starts with "*.", so I will skip that prefix instead: mid(2) gives the extension and mid(1) gives the ".ext" pattern, whatever its length. This is simpler than special-casing "xlsx", and it stays correct if more types are added later.

On the export side, typeOf has to recognise "xlsx" and not let it fall through to Xls. typeName has to return it, and the writer for non-sheet types has to route Xlsx to a device writer, which is probably a new xlsx writer.

A test should choose each entry in turn and check lastType and the pattern, especially "xlsx" and ".xlsx". It should also check that a name typed with .xlsx keeps that extension.